Locking a block, unlocking it and asking its size each cost an out-of-line call into the platform source file, even though all three only touch a couple of header fields. Callers on hot paths pay for a call they shouldn't need. These operations should be cheap enough to inline, with unchanged behaviour.

Today the block header struct (size, capacity, locks, aligned to max_align_t) is private to an anonymous namespace in this source file. So block_lock, block_unlock and block_size have to live here as ordinary functions. block_lock bumps locks and returns the bytes after the header. block_unlock decrements only while locks is above zero. block_size returns size. None of them allocate or touch the allocator, so the only reason they sit out of line is that the layout is hidden. I'll move the header into platform.h as BlockHeader and keep a local alias Header, so as_block, bytes_of and the realloc path here stay as they are. The three accessors then become inline definitions in the header.

The inline versions must match the current semantics exactly: unlock must still saturate at zero, and lock must return the address right after the header. The alignment of the header must be kept so the bytes stay max-aligned. Every caller keeps the same signatures, so only the header and this file change. A test should cover several lock/unlock pairs, an unlock with no lock held, block_size after alloc and after realloc, and the alignment of the returned pointer.